The update server only warns when its secret key file can be read by other users, then goes on serving. Every key-file problem (missing file, a folder, unreadable, garbage) also ends in the same message, "holds no valid secret key". A named pipe given as the key file can hang startup. Separately, nothing limits how many clients connect, in total or from one address, so one host can tie the server up. The server should refuse a key file others can read or change, saying how to fix it. It should report the actual key-file problem. It should also cap concurrent connections, with sensible defaults that --max-connections and --max-per-address can override.

Today ReadSecretKey calls stat on the path, prints a warning if any group or other permission bit is set, and then reads the file with ReadWholeFile, which uses fopen. It returns whatever PublicKeyOf says. Serve folds that result together with SignOffer, so any failure prints "%s holds no valid secret key". That is misleading when the file simply does not exist. The fopen path also opens whatever the name points to, a FIFO included, and it would block there.

For the key, I want the warning to become a refusal. A key that others could read should be treated as known, so the message tells the operator to chmod 600 and to consider making a new key. I open the file with the new OpenRegularFile helper. It opens non-blocking, rejects anything that is not a regular file, and gives a short reason like "does not exist" or "is a folder, not a file". I then fstat that descriptor rather than stat the name again, so the mode I check belongs to the file I actually opened. The check is (st_mode & 077) == 0, so group or world write counts against the file as much as read. After that, ReadWholeFile with a 4096-byte cap reads the text. A secret key is tiny, so anything larger is a wrong file, not a key. Every reason is prefixed with the path. ReadSecretKey gains an error out-parameter, and Serve prints it directly. SignOffer keeps its own "holds no valid secret key" message.

For connections, the server side gains a ServerLimits_Struct with defaults of 256 in total and 32 per address. Per-address matters because many legitimate clients can sit behind one router. The TUpdateServer constructor takes the limits after pingIntervalMs. Because of that, Serve has to pass 10000 explicitly to reach the new argument. That matches the existing default, so ping behaviour does not change. I considered hardcoding the caps in the server. Operators of large sites need to raise them, though, so two options are cleaner than a rebuild.

Parsing goes through a small ParseCount. strtol with an end-pointer check rejects an empty value, trailing junk and anything outside 1 to 100000. Overflow lands at LONG_MAX and is rejected by the upper bound too. Zero is refused, since a server that accepts nobody is surely a mistake. Errors go through Usage, like other bad options, and the usage text documents both flags, the defaults and the owner-only key requirement.

Edge cases: a FIFO or device as the key file must fail fast with "is not a regular file" instead of hanging, and a socket with "cannot be opened". A folder gives "is a folder, not a file". An oversized file gives the size message. Trailing newline, CR and spaces are still trimmed before PublicKeyOf. The file is opened twice, once for the mode check and once by ReadWholeFile. That is acceptable here, but worth remembering. Existing deployments with a 644 key file will now fail to start. That is intended, and the message says exactly what to run.

Tests should pin down several things. A key file with mode 600 loads. Modes 640 and 604 are refused with the chmod hint. A missing path reports "does not exist" rather than the invalid-key text. A FIFO returns promptly with an error. Garbage content still reports "holds no valid secret key". On the options, "0", "100001", "12x" and "" are rejected, while "1" and "100000" are accepted and reach the server's limits. A server-level test should show that a connection beyond the per-address cap is closed at once, while others keep being served.